The open books' state is scattered across free globals: the loaded folder settings (lock date and printer choice) and the engine context sit outside the object that already owns the folder and its tables. Every use should go through the books object, so the state has one owner and one place to reset.

Right now this file defines the global `LoadedFolderSettings`. `ResetSharedState` checks the global `EngineContext` to decide whether to close tables and release the engine. Afterwards it clears the settings by assigning a default `FolderSettings` to that global. Other code already reaches the folder directory and the tables through `Books()`. I am removing the global definition and reading the engine and the settings through `Books().engine()` and `Books().folderSettings()`. That gives the settings one owner alongside the tables. I am not adding another setter, because `folderSettings()` returns a reference that callers can assign to, or change by field, as the printer and lock code already does.

Once the definition goes, every reader has to move with it: the record-lock check, the startup path, the setup page's lock and printer code and the timing tool. Any leftover `extern` declaration in a header probably still needs a look. The reset order stays the same: close and release first, then clear the settings. A test should show that after `ResetSharedState` a lock set earlier no longer blocks `RecordChangeAllowed`.